The compare engine opens the program's own bank on every pass, and it pays each time for a check that reads every page of the file. That is too slow for a file the program wrote itself. I want a way to open our own bank that skips only the page-by-page read. The other checks must still refuse the bank: not writable, a missing table, a missing column, or a file that is not a bank at all.

ForeignBank::open takes a path, a connection name, an access mode and the expected tables. It is what refuses damaged banks, as the existing damagedBank test shows for each Damage kind. The compare engine goes through the same path for the program's own bank, so it probably runs the full page read on every pass. That read is what guards against corrupted foreign files, but on our own file it is mostly cost. I'll add a ReadWriteOwn access mode that drops only the page check. A separate lighter open function would be the other route, but it would duplicate, and could drift from, the writability, schema and file-type checks, so I'd rather keep one function and let the mode decide.

The edge cases are the rules the new mode must not relax. A bank with a bad page should now open under ReadWriteOwn. A file that is not writable, one missing a table or a column, and one that is not SQLite should still fail. A data-driven test over those Damage values pins this down, with the failure message passed to QVERIFY2 so a mismatch explains itself. Each row whose QVERIFY2 passes then closes the "fb" connection. Next I need to check the other callers, probably the compare engine, so it switches to the new mode. That is also where I'll confirm exactly which step counts as the page check.